Converted AMR files now stay in the cache between update jobs, because the next job packs them without converting again. They hold the user's own audio, yet the converter creates them with the process default: the permissions of the file they replace, or 0666 less the umask. Callers need a way to ask for specific permissions, such as a private file. Those bits must apply from the first byte written, so the file is never visible with wider access, even when it replaces one that was open to others.

Today OpenOutput opens the AtomicFile under AMR_TEMPORARY_PREFIX and takes its stream straight away. The temporary's bits therefore come from whatever AtomicFile does, probably copying the replaced file's mode or falling back to the umask. A chmod on amrPath after the rename would leave a window where the finished file is readable by others. A chmod on the temporary after writing would also leave a window, because the temporary sits next to the target while it fills. So I will fchmod the temporary's descriptor right after Open succeeds and before Stream hands out the FILE*. If fchmod fails, I report "cannot set the permissions of" with the temporary path and strerror, and no stream is returned. I assume AtomicFile cleans up the unfinished temporary itself, but that still needs a look.

The mode travels in ConversionControl as fileMode. Zero keeps the current behaviour, which also covers a null control. The scheduler's convert worker sets 0600. A test should set umask 022 and convert with 0600, expecting 0600. It should then chmod the output to 0644, convert again, and expect 0600 once more, which shows the replaced file's mode is overridden. A third conversion without a control should give 0644. The test must restore the umask at the end.